When a proxy lookup hangs, for example on a PAC script or WPAD that never answers, quitting the program stalls because the toolkit waits for that lookup on the way out. Quitting should end the process at once in that case, and the pending request should report no end event.

LookUpProxies already runs QNetworkProxyFactory::systemProxyForQuery on a detached thread, so the running program never waits on it. At exit, though, the toolkit still waits for a lookup that is in progress, so a hanging PAC or WPAD lookup holds up the quit. Joining or cancelling that thread is not possible, because the system lookup gives no way to interrupt it. I will count the lookups that have not returned in an atomic, raising it before the thread starts and lowering it once systemProxyForQuery returns. The header gets EndAtOnceIfLookupHangs(status) as the program's last step. If the count is above zero, it flushes stdio and calls _Exit(status). Otherwise it returns, and a normal quit keeps its usual teardown.

The callers, probably the quit path after Close, still need to call it, and I have to check that. For tests I am adding SetProxyLookupDelayOverride, which makes every lookup sleep first so it behaves like one that hangs. The test should pin down three things. The program still runs while the lookup is pending. A SIGTERM quit goes through Close in under 3000 ms. No "request ended" line ever appears.